A Ctrl-C or SIGTERM during an I/O board update currently just kills the tool. That can happen while it waits for the RPI-RP2 drive, while it copies the UF2, or while it waits for the board to restart. The serial port and the drive's file are left as they were, and the user is not told what state the board is in. A stop should end the run within a moment, release the port and the file, and say plainly what happened: nothing written, board left in BOOTSEL, or image delivered but restart not seen. The run should then exit with -1.

Right now every phase of the I/O update runs to its own end. `request_bootsel` opens the port, drops stale board lines and sends its request. `wait_for_drive` polls the mounts until `kDriveWaitMs` runs out. `copy_to_drive` hands the whole image to a single unbuffered `fwrite`. `wait_for_drive_to_leave` polls for up to `kRestartWaitMs`, and `wait_for_port` for up to `kPortBackWaitMs`. None of these looks for a stop, so a signal simply ends the process wherever it happens to be. Nobody releases the link or closes the file, and the user is left guessing whether the board took anything.

My plan is to call `interrupt_defer()` in `action_update_io` just before anything is asked of the board. From that point a stop is only recorded, and each phase checks `interrupt_requested()` at a safe point. The polling loops are easy: check once per iteration and leave. `wait_for_drive` returns null, and the caller tells a null that comes from a stop apart from a timeout by asking `interrupt_requested()` again. In `request_bootsel` I check after the stale lines are dropped and before the request goes out. If a stop is already pending, I free the link and return, so the board is never asked to reboot.

The copy is the hard part. One `fwrite` of the whole image can block on a drive that has stopped taking bytes, and a check before or after that call would never be reached in time. Moving the write to a thread or to non-blocking I/O would be heavy for a file on a mass-storage drive. Instead I write in pieces of `kCopyPieceBytes` and check between them, so a stop waits for one piece at most. A write that comes back short breaks the loop. After the loop the stop check runs before the short-write check, so an interrupted copy is reported as interrupted rather than as "Only wrote N of M bytes". I still close the file in that path. How a write that is already blocked gets cut short by the signal probably depends on how the interrupt module installs its handler, and that needs a look.

The messages have to match the board's real state. I want one helper that flushes stdout and prints one of two texts. The first is for a stop before the copy: nothing was written, but the board may already be in BOOTSEL, because the request may have gone out. The second is for a stop during the copy: the board stays in BOOTSEL until a full copy arrives. The helper is called only after the port and the file are released. `copy_result_t` needs a new interrupted value. `confirm_flash` also changes: if the drive did not leave because of a stop, it must not claim the board refused the image. It says instead that the whole image reached the drive. If `wait_for_port` is stopped, it says so, and `confirm_flash` returns -1 rather than 0.

The same stop has to reach the serial layer. The send loop gains a stop callback and a count of bytes sent, and the screen update path checks for a stop before it sends its command and each piece. That way the other update flow also stops cleanly, and the caller can report the stop once the port is released.

The test should cover two cases. In the first, the signal arrives while the run waits for the drive. In the second, it arrives during the copy, with a FIFO standing in for the drive's file that is never read. The image is 512 KiB, more than a pipe holds. In both cases the test should check that the process ends within 3 seconds, exits with status 255, and that stderr ends with the exact two-line message. Under Wine only SIGINT becomes a console event and the drive is a letter, so only the drive-wait case runs there.